The settings screen's volume slider gets its vertical shift from a shared global that every screen's paint routine overwrites: the main menu, the hi-score screen and the settings screen each set it. That is fragile. If the order of painting changes, the slider can land at the wrong height. I want the slider placed from the settings page's own offset alone, with no hidden shared state between screens.

Right now `render::DrawVolumeSlider` works out its row as 230 minus `render::ScreenOffsetY`, a global from the screen_offsets header. `PaintSettingsScreen` writes `layout.offsetY` into it just before drawing, and a comment says the slider depends on that. `PaintHiScoreScreen` and `PaintMainMenu` also write it, the main menu through a `MainMenuOffsets` call that seems to exist only for this. So the slider's position depends on whoever wrote the global last. The settings screen happens to write it just before the slider draws, but nothing enforces that.

I could keep the global and add a comment, but it is cleaner to pass the offset in. I'll give `DrawVolumeSlider` an `offsetY` parameter and document it in the header. `DrawControls` will pass its `y0`, which already shifts the checkbox at 232 minus `y0` and is probably the same layout offset. Then I'll drop the assignments in all three screens and the screen_offsets includes in these files. Other readers of `ScreenOffsetY` and `MainMenuOffsets` still need a grep before the header can go. A test should check that the slider draws at 230 minus the given offset, whatever the other screens painted before it.